Today there is only one pool of worker threads, and it belongs to the whole process. A front end's jobs all go into it, so two users of the download code in one process share workers, a queue count, a drain wait and a single event hook. One user waiting for its jobs to finish also waits on the other's jobs, and setting a hook replaces the other's hook. Each caller, and each download context, should be able to own a pool that runs only its own jobs, counts and drains them alone, and calls only its own event hook.

The pool code exposes a single process-wide pool through ThreadPool_Create, ThreadPool_SetThreadCount, ThreadPool_AddJob, ThreadPool_WaitForExit, ThreadPool_SetEventHook and ThreadPool_GetStatus. The command-line front end and the GUI each already keep their own download context for speed limits, slots and names. Their jobs still land in the one shared queue, though. When the GUI's close path waits with ThreadPool_WaitForExit, it drains every job in the process, and a hook it installs displaces anyone else's. The cause is that the pool's state is global, so the fix is to make the pool a value: PoolStruct, with Pool_Create and Pool_Destroy. The same operations then take a pool, and ThreadPool_GetPool returns the process's pool for callers that accept any pool. Keeping ThreadPool_* unchanged is probably simplest if they forward to that pool.

I give download contexts a pool, defaulting to the process's, so a job started under a context is queued on that pool. Both front ends then make their own pool, set its thread count, attach it to their context, wait on it and destroy it at shutdown. The GUI's pause sets that pool's thread count to 0. Pool_Destroy must not be called from one of the pool's own jobs, because it waits for them.

The test should pin down the separation directly. Pool a gets one worker, blocked by a gated job, with a second job queued behind it. Pool b has no workers and one job, which should run on the waiting thread when b is waited for. Both status counts must be per pool, and the process pool must show nothing queued. Waiting on b has to finish despite a's held job and must not call a's hook. A timed wait on a should return 0 while calling its hook. After the gate opens, the order of the jobs should be 3, 1, 2, and destroying a pool should null the pointer.